The SMTP client keeps private copies of helpers for Base64 encoding and decoding and for ASCII upper-casing. The IMAP and POP3 clients have their own versions of the same kind of text handling, and the copies differ in small ways. These differences include which whitespace gets trimmed and how case is folded. I want the SMTP client to use the project's shared text routines instead of its own, so that all the mail clients parse and encode the same way.

The SMTP client's behaviour must not change. That covers EHLO capability parsing, CRAM-MD5 challenge decoding, and the LOGIN and PLAIN credential encodings.

At present this file defines these three helpers, among others, in its anonymous namespace. Base64 wraps EVP_EncodeBlock. Unbase64 strips trailing CR, LF and spaces, rejects input whose length is not a multiple of four, calls EVP_DecodeBlock, and then subtracts one byte for each trailing '=' because that call counts padding in its result. Upper folds only the letters a to z to capitals. The IMAP and POP3 clients are being moved onto shared routines in platform/Text.h, so these private copies should go as well rather than drift further apart.

Most call sites map directly onto the shared routines. The two Upper calls in ReadEhloReply become AsciiUpperCopy. This is used on the keyword and on each AUTH mechanism token, so "auth=login" from an older server still yields LOGIN. The three credential encodings become Base64Encode: the CRAM-MD5 response of user plus space plus hex digest, the two LOGIN lines, and the PLAIN string with its NUL separators. Base64Encode has to take the NUL bytes through a string_view without cutting them off, which is worth confirming in its implementation.

Challenge decoding is the part that needs care. I don't want to call Base64Decode directly at the CRAM-MD5 site, because the old code had two checks of its own that the server-reply context depends on. The first is trimming the line end off the reply text. The second is insisting on padded input: the length must be a multiple of four. The shared decoder is probably more lenient about missing padding, since it serves other callers. So I keep a small local DecodeChallenge that trims with TrimSet, checks size % 4 == 0, and then hands off to Base64Decode. That states the protocol rule in one place and leaves the generic decoder general.

There is one deliberate difference. The old trim removed CR, LF and space only from the end. TrimSet trims both ends, and probably also tabs, depending on its default set. A leading blank after "334" was rejected before, because it threw the length off four. Now it is tolerated, which I think is right, since that blank is not part of the Base64 text. An empty challenge has length zero, which passes the modulo check. It should decode to an empty string as it did before, but I need to check that Base64Decode returns true for empty input. Otherwise the client sends "*" where it used to send a digest. I also need to confirm that Base64Decode handles one and two trailing '=' without the manual adjustment the old code made, and that it rejects characters outside the alphabet.

Once the helpers are gone, nothing here uses <strings.h>, so it goes and "platform/Text.h" comes in. The openssl/evp.h and openssl/hmac.h includes stay for the HMAC digest work. AsciiUpperCopy must stay ASCII-only like the old Upper, not locale-dependent. I should check that, because the removed IMAP Upper used std::toupper.

Tests should cover several things. Decoding a CRAM-MD5 challenge with a trailing CRLF, with a leading space, and with zero, one and two padding characters, each giving the exact bytes. A challenge whose trimmed length is not a multiple of four should still get the "*" cancel and a login failure. The AUTH PLAIN line should be byte-identical to a known encoding that contains NULs. LOGIN should encode the user and password separately. EHLO parsing should turn mixed-case "Auth=Login" and "auth plain cram-md5" lines into upper-case mechanism names and still detect STARTTLS.